Two DPI test files each carry their own copy of the same setup. Each has a block that makes the test process per-monitor DPI aware before any window is created, mirroring what the program's manifest declares. On Wine, where every process is already aware, that block instead checks the current awareness. Each file also reads the expected DPI from QH_EXPECT_DPI, falling back to 96. The copies have already drifted apart in their comments, and any fix has to be made twice. I want this setup to live in one shared place that both tests use, with no change in behaviour.

Today each file defines a User32 template that looks up a function in user32.dll by name with GetProcAddress. Each also defines a perMonitorAware constant, initialised by a lambda. The lambda first tries SetProcessDpiAwarenessContext with the per-monitor v2 context (-4), then with v1 (-3). If neither call succeeds, it reads the thread's awareness through GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, and treats a value of 2 as success. ExpectedDpi reads QH_EXPECT_DPI with getenv and atoi. If the variable is unset or empty, it returns 96. The two files hold near-identical copies of all of this, and only the comments differ. Both the app windows test and the form test rely on these definitions.

I plan to move both pieces into a shared tests/support/dpi_awareness.h with two functions, qh::test::MakePerMonitorAware and qh::test::ExpectedDpi. Each file keeps its own file-scope perMonitorAware constant, now set from MakePerMonitorAware. It has to stay a namespace-scope initialiser, because awareness must be set before any window exists, and static initialisation runs before the gtest main creates anything. I am keeping the call in each test file rather than moving it into toolkit_env. That way each test binary still decides for itself, and the "before any window is made" ordering stays visible where it matters. The call sites change from ExpectedDpi() to qh::test::ExpectedDpi(). The form test already has using namespace qh::test, but spelling out the namespace avoids ambiguity. With the getenv use gone, the cstdlib include can be dropped from both files.

The header has to keep the exact semantics: v2, then v1, then the Wine fallback, and the default of 96 when the variable is empty. Whatever it includes for getenv and the Windows types needs checking, and its functions must be inline or otherwise ODR-safe if more than one translation unit links it. The existing assertions, such as WindowDpi equal to ExpectedDpi and the MulDiv-scaled client sizes, already pin down the behaviour. They should pass unchanged at 96 DPI and under a set QH_EXPECT_DPI.